A table set can mark only one table as having no record for the document being built. Label printing also needs it for the substance tables of a label whose substance is missing. Otherwise a label can print another record's values where its fields should be empty.

Today TabellenSatz carries a single pointer, ohneDatensatz. Feldtext returns an empty string when the table it reads is that pointer. The data sheet and the substance info set it to the storage table when the substance has no stock. The new label layout needs more than one such table at once. When a label's substance is missing, the substance tables must read empty as well as, possibly, the storage table. A second or third pointer field would be clumsy. A vector of tables with a small ohneSatz lookup keeps the one meaning, "fields read empty, conditions still search it", and allows any count.

The callers have to change. Feldtext switches to ohneSatz. Where the storage table used to be set to nullptr or itself, callers now leave the vector empty or build a one-element vector, and the aggregate initializers pass a vector or {}. I need std::find and std::vector for this. A test should pin down that an empty set prints every field, and that each listed table reads empty while unlisted tables print their current record.